Some C++ test files are not laid out the way the project's automatic formatter would lay them out. Braced initializer tables have uneven column alignment, and at least one loop header runs past the line limit. I want these tests to match the formatter's output so that formatting checks pass and later diffs only show real changes. The test behaviour must not change.

In the text-field tests, the table of file-name cases in FileEndingsInAnyCase is hand-aligned, and its two rows do not line up with each other. The range-for in DatesAreRealCalendarDays holds its whole list of bad date strings on one line, which is longer than the other lines. None of this affects what the tests check. They still cover the same names and expected results for ends_with_any, and the same invalid dates for day_of_date. The problem is only that the layout differs from what the formatter produces, so any run of the formatter touches these lines.

I will match the formatter's output rather than invent my own alignment. That means padding the case table so the columns line up across both rows, and breaking the loop header after the colon so the initializer list goes on a continuation line. The job-tests file needs the same kind of treatment, for its field object, its role table, its refused-message table and one wrapped assertion. No values, strings or expectations change. To verify, I will build and run the tests to confirm they still pass unchanged, and run a formatter check to confirm these files no longer produce differences.